The test file-system double no longer matches the file-system interface, which now describes files by identity, size and modification time and removes them only after checking they are still the file seen. Tests also need a way to make chosen files report a false size, as pseudo-files do, so the search's handling of such files can be exercised.

Today the double's `measure` returns a bare size. `readAttributes` and `writeAttributes` forward to the real file system, and `deleteFile` refuses any path in `undeletable` and otherwise forwards. The interface has replaced these with a `FileStamp`-returning `measure`, `examine` with a `Resolve` mode, and a verified `removeFile` that reports a `Removal`. So the double has to override those instead. I keep `undeletable`, but it now yields `Removal::Failed`, the "system refused" outcome, which is distinct from `NotTheFileSeen`.

For pseudo-files I add a map from path to a reported size. It overwrites the size in `measure`'s stamp, in `examine`'s, and in the stamp of a stream from `openRead`. The stream wrapper changes only `stamp()`; reads pass through unchanged, so the real bytes are still read. A null stream is returned as-is.

The trap is `removeFile`. The caller's `seen` stamp carries the fake size, so the real implementation would probably call the file changed and refuse. I therefore swap in the real size from a no-links `examine` before forwarding.

The map is only read from worker threads, so it must not be mutated mid-run. Tests should pin down three things: a file whose reported size differs from its content is still read and compared by content, it can still be removed, and an undeletable path reports Failed.